Two problems in the record set. Field lookup by name ignores case only for plain ASCII letters, so Czech column names such as "Žánr" are not found when the caller writes them in a different case, e.g. "žÁNR". Lookups by those names (FindField, FieldByName, Locate, Lookup) should match whatever the case, without dropping diacritics. Also, when a new edit begins, the modified-fields list still holds the previous edit's fields while BeforeEdit runs.

FindField compares names with SameTextAscii, and so does the matching of persistent data fields to field defs in CreateFieldsFromDefs. That comparison folds only ASCII letters, so "Ž" and "ž" count as different names. The text unit already upper-cases Windows-1250 text through its case tables (AnsiUpperCase). I'd rather add a SameTextAnsi that compares byte by byte through those tables than upper-case both strings into temporaries on every lookup. It has to keep diacritics: "Zanr" must still not match "Žánr". I would switch both call sites. FieldByName probably goes through FindField, and Locate and Lookup probably do too, but that needs a check.

Separately, Edit calls the BeforeEdit handler before the command has reset its modified list, so the handler sees fields left over from the last post. I'll add a virtual PrepareEdit hook on TRecordSet, mirroring PrepareInsert, that does nothing by default. Edit calls it after CheckBrowseMode and before BeforeEdit, and TOrvek3Command overrides it to clear modifiedFields_. Tests should cover two things. First, ModifiedFields() is empty inside BeforeEdit after a prior post. Second, mixed-case Czech names resolve through FindField, FieldByName, Locate and Lookup, and a name with its diacritics dropped is not found.